The test suites and comments still call this feature "inspection", and the test fixtures use the Portuguese name TipoInspecao. In English prose and test names it should be called a "quality check", so tests and comments read the same across the codebase. The HTTP routes and database names the client relies on must stay as they are.

This test file checks the quality check types route on the real server. Its header comment still says "inspection types", and its fixture class, TipoInspecaoRoutes, carries the Portuguese service name into test output. The other suites and comments are moving to "quality check" in English, so this one should match. I'll rename the fixture to QualityCheckTypeRoutes and reword the header comment. The test bodies stay as they are.

The wire names must not change. The targets "/TipoInspecao" and "/TipoInspecaoLista", the empresa query parameter and the DEF_TIPO_002 table are what the mobile client and the database use, so renaming them would break callers. The service class TServiceTipoInspecao also keeps its name. Only its comment needs a look, and it should now say quality checkers. Test names such as ListsEveryTypeWithItsSamplingRowsAndChecklist are already English and stay. No new test is needed. Both tests only need to compile and pass under the new fixture name, using the same routes and the same expectations as before.